The command-line tool can report a file's info but cannot compute its spectrum the way the GUI does with its spectrum export. Users who want to script frequency analysis need an `analyze` command that reads a WAV file and writes the RMS spectrum as text to the file given with `-o`. It should take the FFT size from `--fft` and the window from `--window`, and reject an unknown window with usage status 2. The output should match the GUI's text format, so that a sine shows up at its frequency with its RMS value.

Today the CLI tests cover `info` and how refused or missing files fail, but nothing drives a spectrum from the command line. The GUI side has a spectrum export that writes a header ("RMS Spectrum", sampling frequency, FFT point) followed by rows of index, frequency and volts separated by commas and spaces. The CLI `analyze` should reuse that analyzer and writer rather than carry its own FFT code, so both paths produce the same numbers. Alongside this, a one-sample triangle window should weigh 1, its peak. That edge case probably matters once the CLI lets users pick a window and size freely.

For the end-to-end test I want a real signal from outside the code, so I generate a sine with sox and skip when sox is absent. I choose 1000 Hz at 8000 Hz sample rate with a 1024-point FFT, because 1000 lands exactly on bin 128 with no leakage. The peak row should then read 1000.0 Hz, and its volts should equal the file's RMS. I take that RMS from `info`'s `rms_a=` field instead of hardcoding 0.5/√2, since 16-bit quantisation shifts it slightly. The tolerance is 1e-5.

A 1024-point real FFT gives 513 rows, from bin 0 to Nyquist, and parsing with sscanf on the "%d,   %lf,   %lf" pattern skips the header lines. I also pin that `--window xyz` exits with status 2, the usage-error code, and does not fall back to a default window. Parsing the rows with `std::sscanf` needs `<cstdio>` in the test.